The web matrix keep-alive runs a blocking `ping` on the thread that holds the device map's lock. An unreachable device can stall that thread for up to the ping limit. Every other user of the device map waits for that time too. The ping should no longer hold up the caller or anyone waiting on the map. The device state still has to be reported as reachable or not.

Today `CZMMatrix::KeepAlive` reads the address and runs `ping -c 1 -W 1` through the platform launcher. It waits for the exit code, up to `kPingLimitMs`, and then emits `MatrixDeviceStateChanged` with 1 or 0. The keep-alive thread calls it while holding the device map's lock, so each slow or dead device adds its ping time to that lock. An address that isn't a ping target already gets a quick state of 0, and I keep that path synchronous.

My plan is to run the ping on a `std::thread` owned by the object, with an atomic `m_pinging` flag. If the previous ping is still running, I skip this tick instead of queueing more work or starting another thread. If the last one has finished, I join it before starting a new one. I copy the address and `m_id` into the lambda so the thread doesn't read members that may change; `GetIp` also needs its mutex for that reason. The signal is now emitted from the worker thread, so receivers probably need queued connections. That still needs a look. The destructor must join the thread so the lambda never runs past the object's life, and that join can wait for up to the ping limit.

A test should pin down three things. A call made while a ping is running returns at once and doesn't start a second ping. A non-pingable address still reports 0 synchronously. Destroying the object during a ping waits for it and doesn't crash.